When extraction cuts a document or web page at the character limit, it appends a truncation marker. The blank-text check and automatic language detection currently see that marker too. So a text cut to nothing passes as non-blank and is sent to the model, and the marker's own script can skew language detection. Both checks should look only at the document's own text.

Today run_conversion and convert_url_with_report take the extracted string as it is and pass it to unicode::is_blank and detect_source_language. The extractor appends extractor::kTruncationMarker when it cuts at max_chars. With max_chars 0, the text is nothing but the marker. It is not blank, so the model still gets called, and detection counts the marker's characters. I strip the marker before those two checks, but the model and the source checks keep the full text. A plain ends_with test would also strip a legitimate ending from an uncut text. So I strip only when what remains is exactly max_chars characters, counted with unicode::char_count and not in bytes. An uncut text has at most max_chars characters, so it can never match that shape.

I declare without_truncation_marker in the header, taking std::uint64_t, which needs cstdint. That way it can be tested directly. The unit tests should cover multibyte text, max_chars 0, and uncut texts that end in the marker. A run with max_chars 0 should fail with the blank-extraction message and make no model request. Another test should check that language detection ignores the marker.